On a large contact list, exporting the picked contacts or generating the missing name initials in the address-list window freezes the whole window until the work is done. There is no sign of progress and no way to give up. Both jobs should run without blocking the window. A progress bar should show how far they have got, and a cancel button should end the job early. A cancelled export should leave no file, and cancelled initials should write nothing. While a job runs, controls that would conflict with it should be unavailable. Closing the window mid-job should stop the job cleanly.

Today OnExport writes the spreadsheet and OnGenerateInitials fills the initials directly inside their handlers, on the window's thread. With thousands of rows the event loop stalls for the whole run. The same path is taken when a letter button finds missing initials and the user answers yes to generating them first. The header already pulls in the virtual list and row source, but there is no way to run work in the background from this dialog. So I plan to use the WindowJob helper from worker_progress.h and keep one m_job. Probably that helper already handles cross-thread completion and stop requests, which is better than a hand-rolled QThread or a processEvents loop that would let re-entrant clicks through.

A private StartJob wraps the job. It disables the controls that query, tick, delete or start another job, shows the progress bar (range 0–1000) and the stop button, runs the work, then restores everything and calls the continuation on the window's thread before emitting jobFinished. I record each held control's prior enabled state behind a QPointer. That way a letter button that was greyed stays greyed, and a destroyed widget is skipped. ShowJobProgress ignores updates once no job is running. For the letter case, RunInitials takes the pending letter id, and ApplyLetter runs the query and greys the button after the initials land.

The lifetime edge cases need care. done() is overridden so Esc and the close box stop a running job and wait for it before the dialog ends. In that case the outcome is not applied: no file and a rolled-back transaction. The destructor also stops the job. I declare m_job last so it is torn down before the other members. The worker touches the database, so I still need to check how the database layer allows access off the main thread.

Tests need a public Busy() to wait on, since existing export and letter tests now return before the work ends. On a generated large list, I want to check that the event loop keeps ticking during a job. A cancel should leave no file and no new initials. Held controls should come back in their earlier state. Closing mid-job should not crash.